The message shown when a restore from backup finishes is built inside the backup window's code. It can only be produced and checked by driving that window. Its wording carries a lot of meaning: restored, skipped and held-number counts, photograph outcomes, photographs still waiting, and the list of tests whose certificate number another test holds. A wrong branch or count therefore goes unnoticed.

I want the closing text to come from the restore logic itself, from the restore's counts alone. Then it can be checked directly and the window only has to show it. The wording must not change.

Today the closing message is a file-local function in the form's source, next to cmdrestBrowse_Click. It takes BackupStore::Counts and turns it into text. It picks one headline from the numberHeld, restored, skipped and withoutNumber counts. It appends the tallies, then the photograph lines. It adds the waiting-photographs note pointing at PhotoFiles::restoreFolder(), and up to NumberHeldShown (10) entries from numberHeldFirst, each with number, vehicle and a formatted test date. The text depends only on Counts and on the restore folder path, both of which the restore code already owns. Keeping it in the form ties a pure function to a widget.

I'll move it unchanged into the restore module and declare it in the header next to restoreFrom, taking a const Counts&. I'll also move NumberHeldShown with it into an anonymous namespace. I'm not rewriting the wording or the branch order, because the point is to make the existing text testable, not to change it. Moving it out of the form also lets the form drop its includes of platform/numbers.h and inspection/photo_files.h. The form should then just call the store's function.

While I'm here, the count of restored tests without a photograph takes a detour. appendTests bumps names.withoutPhoto on RestoredNames, and restoreFrom copies it into counts.withoutPhoto once appendTests returns. appendTests already receives counts, so I'll increment counts.withoutPhoto directly and remove the field from RestoredNames along with the copy. The message then reads a count that comes straight from where it is measured. RestoredNames goes back to holding only what it needs about names and photos. I need to check that nothing else reads names.withoutPhoto. Cancellation still discards the work and clears names.photos as before, so the count's behaviour on a finished restore is unchanged.

In the restore module I need to confirm that Dates::fromIso, Dates::shortDate, QDir and PhotoFiles are already reachable. PhotoFiles::restoreWorkPathFor is already used there, so that part is likely fine. Dates probably comes through platform/numbers.h, and std::min may need <algorithm>. I'll also search for any other caller of the old form-local function.

There are edge cases worth keeping straight. numberHeldFirst may hold fewer entries than numberHeld, so the shown count is the smaller of NumberHeldShown and numberHeldFirst's size. The "... and N more." line compares numberHeld with what was actually shown. An unparsable test date falls back to the raw stored string. When nothing is restored, no photograph line appears at all. The waiting-photographs note, however, depends only on photosLeft. fileHasPhotos false with restored tests gives the "no photographs in the file" sentence instead of the counts.

A test should build Counts values by hand and pin each headline branch. That means: held numbers with and without restores, held numbers with nothing else in the file, an empty file, all skipped, all without a number, and a mix. It should check the tally line with and without the held and without-number parts. For photographs it should check that renames appear only when positive and that the without-photo line appears only when positive and fileHasPhotos is set. It should also check the truncation at ten entries, the "more" line, and the date fallback. A second test should restore a file where some tests carry no photograph and check that counts.withoutPhoto equals that number.